When the Qt backend cannot start its application (for example, with no display), the program prints Qt's own message and quits with a bare exit. That failure should instead be reported like any other runtime error of the running program, through the usual project error report.

Today startProgram runs header.startup() and catches RuntimeError, probably passing it to report with that header. Failures that happen deeper, such as in runModal when the QApplication is first created, have no way to reach that path. So the backend installs its own fatal-message handler that writes to stderr and calls std::_Exit(1). Throwing from inside Qt's fatal handler is not a reliable way back to the catch in startProgram. Instead, startProgram will remember the header in a file-local pointer, running, and a new failProgram(error) will call report(*running, error) directly.

failProgram does not call endWith itself, so whether report ends the program still needs a look. If it is called before startProgram, running is null. The application-start code has to ensure it only reports once a program is running. The backend tests now create their own QApplication first, so the backend never starts one. A test should check that failProgram reports through the header that startProgram received.